The numbered error messages are named by bare numbers or by private copies of the numbers in each module. One spot calls Show_error with a literal 5, and two modules keep their own lists that could drift from the shared table. The message header also still offers a view-protecting flag that is being dropped. Every module should name the table's messages from one shared place, and the unused flag should go.

The message header declares the file-error table: twenty slots, with slot 0 blank and slots 11 to 19 empty. It does not say which number means what. So the picture conversion defines MSG_INPUT_OPEN, MSG_WORK_PATH, MSG_INPUT_READ, MSG_WORK_WRITE and MSG_WORK_FULL in an anonymous enum. The track reader defines MSG_WORK_PATH and MSG_WORK_READ again, and the file-open code passes a bare 5. I'll put one MessageNumber enum in the header, next to MESSAGE_SLOTS, covering slots 1 to 10 with each text noted beside it. That is better than leaving per-module enums, which can quietly disagree with the table. The private enums then go, and the literal 5 becomes MSG_WORK_PATH. Each of those files must see this header: the file-open code already includes it, and the others probably need a check.

The same header still has MESSAGE_PROTECT_VIEW, but the App_message version that honoured it is going away. The Cmtodot failure path and the view code will rely on the rebuilding guard instead, so the flag is dead. I'll remove it and leave MESSAGE_SYSTEM_MODAL as the only flag. The caller then passes either MESSAGE_SYSTEM_MODAL or 0. The view tests should expect exactly those flag values, and any other use of the old flag will fail to build, which makes stale callers easy to find.